String::from_utf8 always hands the text to the runtime decoder through the temporary area, even when it is plain ASCII, which is the usual case. ASCII input should be widened directly, with exactly the same result as now, including stopping at the first zero byte.

Today from_utf8 passes the whole byte range to TextFromMemory inside collect_result, with the UTF-8 and length-in-bytes flags. The decoder stops at the first zero byte. For plain ASCII, a detour through the temporary area is more work than widening each byte into a char16_t. I first cut the view at its first zero byte and then check only that prefix for bytes of 0x80 or above. That way, bytes after the zero, such as a stray 0xFF, do not block the direct path. If the prefix holds any non-ASCII byte, I fall back to the decoder as before. An empty prefix also goes to the old path, so empty results keep whatever form collect_result gives them.

The new private helper allocates five extra units, the same room an assignment to a string variable gives, and writes the terminating zero. On allocation failure it returns an empty String. I still need to check that the destructor frees blocks with the same allocator as malloc. The tests should pin down two cases. ASCII followed by a zero and then 0xFF yields only the ASCII part. A multibyte character before a zero still decodes through the decoder, giving u"\u00B0".